When the emulator launches a program with privileges, the program keeps CAP_SYS_RAWIO. That lets it reach hardware ports directly instead of having its port calls caught and emulated. The program should start without that capability. If the capability cannot be given up, the emulator should refuse to run the program and print a clear error, treating this as a failure to serve rather than a failure to start.

Today the child blocks its signals, stops with SIGSTOP so the tracer can set its options, installs the port-call filter, and then execs. Nothing takes away CAP_SYS_RAWIO. So a program run as root or with that capability can probably get raw port access that the filter never sees. I will give the capability up in the child, right after the SIGSTOP and before install_filter. Doing it there affects only the traced program, not the tracer. Doing it before the filter means the capability calls themselves should not be caught by the filter, though I still need to check what the filter allows. The helper returns an errno value. A non-zero value sets errno and reports through the existing StartFailure pipe, using a new stage number.

The tracer maps stages to messages and exit codes. Right now stage 0 means kExitCannotServe and everything else means kExitCannotStart. I will reverse that test so only exec failure (stage 1) gives kExitCannotStart, and the new stage gives kExitCannotServe with the message "drop CAP_SYS_RAWIO for". An unprivileged user has nothing to drop, so that case must return 0 and not fail; I need to confirm this in the helper in capabilities.h. Tests should check that a privileged child ends up without the capability, and that a forced failure prints the new message and exits with kExitCannotServe.